When sortlog is given a file that holds no log record, it says only that. That leaves users stuck when the log is really there but saved in a form sortlog does not read: lines ending in CR alone, or UTF-16 text as some editors save it. In those cases the message should say what the file holds and what a log should be. Other text should still get the plain message with nothing added.

Today, for a file with no records, the last line sortlog writes is "sortlog: 'log.txt' holds no log record", and it exits with sortlog_no_records. It already adds a hint for tessik's captured console output, so the same pattern fits here: one more clause after the file name. For CR-only text the clause is ": its lines end in CR alone, and the log's end in LF or CR LF". For text starting with a UTF-16 byte-order mark it is ": it starts with a UTF-16 byte-order mark, and the log is 8-bit text". The detection probably belongs next to the existing console check, and that code still needs a look. What this test has to pin down is the wording and when each clause applies.

I want a small helper that turns test text into UTF-16. It prepends FF FE or FE FF, then pairs each byte with a zero byte in the right order. That is enough for ASCII records and lets me cover both byte orders, plus a CRLF record in UTF-16. For CR-only text I take two passing records and replace every LF with CR, so the file has more than one line. The edge case to guard is a file that has a stray CR but also an LF, such as "#include <cstdio>\rint main() {}\n". That is not CR-only text and must get the plain message. The loop runs all cases, expects the no-records exit code each time, and compares only the text from the last "sortlog: " onward, so earlier notes do not matter.